The form code and the code around it do not follow one consistent layout. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments use two spaces before `//`. `case` labels are indented inside `switch`. Long calls and string literals wrap early, at varying widths.

I want the form source, its header, the file-handling module and the form tests laid out in one style that a formatter can reproduce. Diffs should then carry only real edits. Behaviour must stay exactly as it is.

Today the form implementation mixes layout habits. Every function, from the small helpers `newFrame`, `newList`, `newLabel`, `selectPages` and `pagesOf` up to the event handlers such as `cmdOpen_Click`, `SaveInfo` and `RestoreVariables`, opens its brace on the signature line. Guard clauses such as `if (!takeFile(path, title)) return;` and loops such as the one that disables `editControls()` sit on one line. Trailing comments, on `InitDir`, `editedIsNes2_` and the `hsbMapper_Change()` call, use two spaces before the slashes. The `case` labels in `openChosenFile` are indented one level inside the `switch`. Several statements are wrapped well before any obvious limit: the `Filter` string in `cmdOpen_Click`, the `findByteSevenTwo` call, and the `targetIsNes2` expression in `confirmNes2Overwrite`.

There is no bug behind this. The source simply does not match a single mechanical style, so each hand edit drifts a little further. I want a layout a formatter can enforce. Function braces go on their own line, while one-line bodies such as `hsbMapper_Scroll` and `OpenGame` stay inline. Controlled statements go on the next line. Comments take one space. `case` labels sit flush with the `switch`. Lines fill to a wider column before wrapping. Classes keep the brace on the same line, as the test fixture `class FormTest : public testing::Test {` shows. So the rule for braces is about functions, not every block.

The alternative is to touch only the lines I happen to edit next, and that would leave the files in a mixed state for a long time. Running the formatter over the whole file at once gives one reviewable reformat with no semantic content. The same pass has to cover the rest of the source that follows these rules. That means the header with its member comments, including the aligned `fileLength_` and `editedIsNes2_` comments. It also means the file-handling code with `classifyFileName` and `readHeaderFile`, and the form tests, `snapshot()` and `expectRequest` among them. Otherwise the next formatter run will churn them.

A few spots need care, because rewrapping must not change the tokens. The `Filter` literal in `cmdOpen_Click` is two adjacent string literals. Moving them onto the assignment line keeps the concatenation identical, including the `*hdr` pattern without a dot. Fixing that pattern would be a behaviour change and does not belong in a formatting pass. The NES 2.0 prompt in `confirmNes2Overwrite` is a literal, then `name`, then two adjacent literals. The formatter breaks after `name +` and indents the literals, and the resulting message text stays the same. In `pagesOf`, the ternary after `if (index < 0)` only moves to its own line, and its precedence is untouched. The `switch` keeps its `break` statements and its one-line `case` bodies, so there is no fallthrough risk.

I also watch that no statement gets pulled under the wrong `if` when braceless bodies move to their own line. Examples are the pair in `cmdSave_Click` and `takeFile`'s `if (RestoreVariables()) return true;` followed by the restore of the old title and path. Each guarded statement stays a single statement, so the control flow is unchanged. The `namespace` closing comment becomes `} // namespace`, in line with the one-space rule.

For verification, the project should build cleanly and the existing form tests should pass without edits to their assertions. That includes `StartsWithDefaultsAndOnlyNewOpenListAboutEnabled` and the snapshot-based checks that failed actions leave state alone, because nothing observable changes. The most useful guard is a format check in the build or CI, if the project runs one. It would fail when a file deviates from the configured style, so this layout stays in place.